On machines without a sound card, or where some audio back-ends are missing, starting the game fills the error log with back-end complaints from the audio library as it probes for a default output device. The game already carries on silently in that case, so these messages are noise and make real errors harder to spot. Opening the default device should leave the error log clean.

Today AudioDevice::Open calls alcOpenDevice(nullptr) whenever settings.loopback is false. Opening the default device makes the library try each back-end in turn, and the ones that fail write straight to stderr, which is the game's error log. The messages come from the library, not from our code, so I cannot stop them at the call site. What I can do is redirect the process's stderr descriptor around that single call. A small RAII guard flushes stderr, dup's STDERR_FILENO, dup2's /dev/null over it, and in its destructor flushes again, dup2's the saved descriptor back and closes it. I scope the guard to the alcOpenDevice call only, so the later alcCreateContext and our own logging still reach the log. The loopback path never probes and stays untouched.

Edge cases: if dup fails, saved stays -1 and the destructor skips the restore. If /dev/null cannot be opened, stderr is simply left as it was. Copying is deleted so the descriptor can't be restored twice. This approach relies on POSIX, so the file now needs fcntl.h and unistd.h. A test should check that messages written to stderr after Open still show up.